Two integration test files each define their own class that binds a loopback port and keeps it, one listening and never answering, one refusing connections. The socket code is nearly the same in both, and they handle errors differently: the silent one ignores bind failures. The test support code should offer one shared way to hold such a port, so that both tests behave the same and stay in step.

In the gateway test, `SilentPort` creates a socket, binds it to loopback on port zero, listens with a backlog of 64, and reads back the port. It checks none of the results. The kafka test has `DeadPort`, which binds without listening so connections are refused, and it only builds its address when bind and getsockname succeed. The shared test support already has `free_port`, which binds, reads the port and closes the socket straight away. That is the same code a third time, but it gives the port up at once. I will put a `HeldPort` into test_support that takes a `listening` flag. It owns the fd, closes it in its destructor, is not copyable, and exposes both `port()` and an `address()` string, so each caller can use the form it needs. Bind failure leaves the port at zero, which keeps the careful behaviour from `DeadPort`. `free_port` becomes a temporary `HeldPort(false)`, so it still closes at once.

In the gateway stack, `mirror` becomes `HeldPort{true}`. The kafka tests construct `HeldPort(false)`. Their local socket includes can then go, and they include http.hpp instead, which probably declares the class. Existing tests pin this down: the mirror still has to time out rather than be refused, and the kafka deliveries still have to fail.